Reading a string field's value costs a heap allocation every time, and this happens for every row a grid paints and every row a query groups by. Reads and writes of string fields of ordinary width should not touch the heap, and the values returned and stored must stay exactly as they are today, including zero padding and truncation.

Right now `TStringField::GetValue` builds a zero-filled `std::vector<char>` of `DataSize() + 1` bytes, hands it to `GetData`, and takes the value up to the first zero, never reading past `size() - 1`. `SetAsStringValue` builds a zero-filled vector of `DataSize()` bytes. The heap allocation on this hot path is the cost. The sql layer already has a byte buffer that keeps small sizes on the stack, so I'd rather reuse it than write a second one. It lives under `sql/`, though, and field code shouldn't depend on that layer. I'll move the header into `platform/core` and update the sql sources that include it.

I'll zero the buffer explicitly with `memset`, because that buffer probably doesn't zero-initialize like the vector did. The read then still ends at the first zero, or at `DataSize()` bytes. I'll also size the write buffer at `DataSize() + 1` to match the read side, so there is room for a terminator. I still need to check how the rest of `SetAsStringValue` uses `buf.size()`, since the buffer is now one byte larger.

Tests should pin down a value that fills the whole width, an empty value, and a zero-width field. They should also cover an over-long value being cut to `Size()` without keeping half of a double-byte character.